In the quote-processing dialog, choosing "Executar" on a closed quote (situation 3) only shows a "not available in this version of the module" error. Operators need the execution of a closed quote to actually work. It should generate the production and material orders, list whatever blocked generation, announce a new order and move the quote's situation forward. Approval stays unavailable for now.

Today the form's confirm handler treats both approval and execution as workflows missing from this build. Picking either option posts an error message and leaves the dialog open with boIdCriado untouched. The existing test loops over rbtAprovar, then sets inStatusOrca to 3 and relabels rbtAprovFechExec as "Executar". It expects the execution message as well, so two messages in total. I'm implementing execution for real in the execution source. That work covers loading the execution packet through GetOrcaEvento and marking the quote's own row, with the filter values' quotes doubled. It also covers the verification notice from GetVerifOrcaExec, reading decimal quantities that may use a comma, and the server's error codes through OnGetText on cdsErro and cdsErroFil. The constructor needs the new datasets wired up, and cdsOrcaEventoExec has to share the AfterPost handler.

Execution now has its own behaviour, so this test can no longer assert that it is missing. I'm narrowing it to approval only. It checks that rbtAprovar plus confirm yields exactly one error message with the approval text, and that boIdCriado stays true. The execution path, with its pre-checks and error texts, gets its own fixture in a new test file driven by scripted server answers. I'm not keeping an execution assertion here, since it would only duplicate or contradict that coverage.